Access verification reads "now" from an ad-hoc callback, so tests pin time with their own lambdas instead of the project's clock abstraction and its test fake. The trust settings should take a real clock, defaulting to the system one, so tests share one way of controlling time.

Today AccessTrust carries a std::function<Time()>. fromBuild wraps Time::now(), and the test signer's trust() captures a fixed instant in a lambda. verifyAccess calls the callback when it is set and otherwise falls back to Time::now(). I want the member to be a shared_ptr<const Clock> that defaults to systemClock(). verifyAccess should still treat a null pointer as the system clock and read it once through nowTime(). The signer then hands over a FakeClock standing at `at` or `now`, instead of a bespoke lambda that no other test could reuse.

That fake lives in a `testing` namespace nested under our own test namespace. Inside veraro::test, the unqualified `testing::PrintToString` in the ControlCommand SCOPED_TRACE calls now probably resolves to our namespace rather than googletest's, which would break the build. So both calls need a global qualifier, `::testing::`. The tests themselves should still cover the same dispatch, argument-count and one-line access-output cases.